The Planta, Balanza 1 and Balanza 2 boxes in the security options limit their text with QLineEdit's own length, which counts UTF-16 units. An emoji typed at the last place can leave half a character behind. These boxes should hold five whole characters, counted the way the stored column counts them.

Right now construirSeguridad loops over txtPlanta, txtBalCam1 and txtBalCam2 and calls setMaxLength(5) on each. QLineEdit counts UTF-16 units for that limit. A character outside the basic plane takes two units, so typing one into the fifth place keeps only its first unit, a broken character that then gets saved. Every other line box in the project is moving to the shared helper Fijar_Largo. That helper counts characters with Largo_Texto and drops whole characters past the limit. It covers text that is typed, pasted or set by the program. It also raises the box's own maxLength to at least twice the limit, so QLineEdit's native cut never acts first.

Switching these three boxes to Fijar_Largo(box, 5) fixes the bug and keeps the limit at five. Keeping setMaxLength would leave this dialog the one place where the half-emoji bug survives. Largo_Caja can then report 5 for each box. A test could type an emoji into a box that already holds four characters and check that the box ends with five whole characters.